A transcription request made while the network monitor says there is no network waits until the network comes back. The wait only asks whether the machine is connected at all. That is the wrong question when the relay sits on this machine or on a local network it is attached to. Such a request can go out with no internet route, yet today it waits or fails as offline for nothing. The wait should instead ask whether the monitor's path reaches the place the request is going. Local relays then work offline, and internet hosts still wait as before.

Right now the awaiter in NetworkWait takes only the monitor, a time limit and a cancel token. await_ready resolves at once when the token is cancelled or when isConnected() is true. Otherwise await_suspend hooks isConnectedChanged and finishes with Outcome::connected the first time that signal carries true. The queued resume then runs on a later turn of the main event loop. Nothing in this path knows where the request is headed. "Connected" therefore means one global yes or no, and a relay on the loopback or a local network is held back as if it needed the internet.

I want untilConnected to take a NetworkMonitor::Destination and carry it through WaitAwaiter. The ready check becomes m_monitor->reaches(m_destination). The wait listens to reachabilityChanged instead of isConnectedChanged. That signal probably takes no arguments, so the handler can't read the answer from the signal. It has to ask the monitor again with reaches(destination) each time the signal fires.

Inside the lambda I capture a QPointer to the monitor and a copy of the destination, not the awaiter itself. The awaiter may be gone, or the monitor destroyed, by the time the signal arrives. A null monitor or a destination that is still unreachable just returns and keeps waiting. The state's finish() still guards against racing the timer or the cancel, and the queued invokeMethod still keeps the resume out of the monitor's update.

I also considered keeping a bool-carrying signal and having callers work out reachability themselves. That pushes the destination logic to every call site and loses the "ready at once" check, so the destination is better placed here. The header must include NetworkMonitor.h now instead of forward-declaring it, because Destination is a nested type. TranscriptionService has to map each request URL's host to a destination and pass it through waitForNetwork. It will also look again after an attempt fails in a way that may mean the network has gone. That mapping lives elsewhere and still needs a look.

Tests should pin down four things. A destination the monitor already reaches resolves connected without suspending. A change of reachability for some other destination does not wake the wait. A change that makes this destination reachable resumes the wait on a later event-loop turn, not inside the signal. Timeout and cancellation keep resolving the same way as before.